The C++ sources use inconsistent formatting. Brace initialisers are written both with and without inner spaces, and template headers are sometimes on their own line and sometimes inline. Every file should follow one consistent automatic format, so that diffs stay small and reviews are not cluttered by whitespace churn.

In this header, `view()` builds `AudioBufferView{m_format, m_bytes.data(), m_frameCount}` with no spaces inside the braces. The `fromSamples` template also puts `template <typename Sample>` on its own line. Other files in the project do the same. The capture code uses `pa_sample_spec spec{}` and a multi-line `runOperation` template. The tests use `AudioFormat{rate, channels, ...}`. Meanwhile, other sources in the project probably already use the spaced form, so the codebase mixes styles. This is purely cosmetic: behaviour does not change.

I'd rather settle on one formatter configuration and reformat everything mechanically than fix spots by hand. The new style puts spaces inside braced initialisers, keeps the template header on the same line as the declaration, and wraps long argument lists with a continuation indent. The reformat has to cover the header, the PulseAudio capture source, the tests and the benchmark together, so no file is left out of step. No new test is needed. The existing suite should still build and pass unchanged, which shows that only whitespace moved.